The EQ fit ignores the bands it is not allowed to touch when it applies the maximum boost and cut. If a kept band already boosts 6 dB at 1 kHz, the fit can stack more boost on top and push the channel past the limit. The limits are also checked across the whole grid, not only the fitted frequency range. Fitting the fit's own result again should change nothing, but today it can. When kept bands already exceed a limit inside the range, the fit should refuse, naming the band, the level and the frequency, in English and Chinese.

Right now the Fitter constructor only adds up the allowed bands, into allowedNow. It uses that sum to work out what the fitted bands still have to add at each point. Bands the request marks as not allowed are skipped in that same loop. withinLimits runs over every entry of the summed response and compares it with maxBoostDb and maxCutDb. The per-band gain clamp in the search does the same with others[at(i)], looping over all kGridPoints. So the "summed" limit covers only the bands the fit sets. It also covers frequencies far outside lowHz to highHz, where the user never asked for anything.

That is the cause of both faults. The first fault is that a kept band's boost or cut never counts, so a kept +6 dB at 1 kHz plus a fitted boost can go well past a +6 dB limit. The second fault shows up when the fit is run again on its own result. The bands from the first pass are probably kept in the second request, because requestFor marks set bands as not allowed. The test asserts request.allowed[0] is false for exactly this. Since kept bands are invisible to the limits, the second pass sees room to add more and the bands change. Also, checking the limits outside the range holds the fit back for reasons that have nothing to do with it.

The fix keeps the kept bands' summed response as its own ResponseDb, m_kept, filled in the same loop that fills allowedNow, and holds the grid indices inside the range in m_limitPoints. withinLimits then checks m_kept plus the candidate sum only at those indices. The gain clamp measures headroom from m_kept plus others at the same points. I am not folding the kept bands into m_wanted as target offsets. That would fix the fit target but not the limit, because the limit is on what the channel actually does, not on what the fit adds.

One edge case is kept bands that are already over a limit inside the range. Then no gain anywhere helps, and the fit should not silently return something that breaks the limit. It should refuse before fitting, with a refusal kind (KeptBeyondLimit). The message names the band one-based, says it is kept, and gives the level, frequency and limit. Outside the range the same bands must not count, so narrowing highHz lets the fit go ahead. Because the refusal text now has to reach Chinese users too, the result's error becomes two-language text with english and chinese parts, built with the text-format helpers. Every existing caller and test reading fit.error has to move to error.english. The "does not reach into the range" message also drops its "(and target)" wording. The command side still needs a look to make sure it reports the english part.

Other things have to change alongside. The command-line eq-fit gains a max-cut option and a measured-through option, so a flat measurement can be fitted twice with the same result. The linked-channel refusal moves to a shared bilingual helper, and its command test expects the new wording.

The tests should pin down several things. A kept 6 dB boost against an 8 dB dip stays unchanged, and the channel's summed peak within the range stays at or under +6 dB and at or over -12 dB. A kept deep cut counts against the cut limit the same way. An over-limit kept band gets the refusal, the exact English prefix, "第4段" in the Chinese text, and the bands returned untouched. Narrowing the range to 300 Hz lets that same request pass. Finally, refitting the predicted curve with the fit's own bands returns identical bands, for the clean and the noisy room and for several slot counts. The noisy room comes from a small helper.